When the program starts with a fresh or partial data home, the Covers folder lacks the stock cover-page templates, so users have nothing to pick from. At start it should add any missing default templates. A template the user already has, even under a different letter case, must be left untouched.

Today TMainScreen::FormCreate sets InReceiveMode, creates the data home with CreateDataHome (a failure goes unreported there), and then builds the receive components. Nothing puts cover templates into CoversFolder(), so a new install, or one where the user deleted a file, ends up with an empty or incomplete Covers folder. I'll call a helper from the cover module, InstallDefaultCoverTemplates(CoversFolder()). I call it right after the data home exists and before the receive components are built. The copying logic stays in the cover code rather than in the form. Like the folder creation, a file that fails to copy is not reported. I have not checked how that helper skips files that already exist, so I still need to look at it.

The key edge case is letter case. The user may have saved qv0001.FCT as QV0001.fct, and that file must count as present. It must not be overwritten, and no second copy may appear next to it. Other missing files, such as bitmaps like compact.bmp, still have to come back. The test should start with Covers removed and expect qv0001.FCT afterwards, with 12 entries in all. Then it replaces that file with a user version in another case and deletes compact.bmp. On restart it should check that the entry count is unchanged, that compact.bmp is back, that no qv0001.FCT exists, and that the user's contents are still there.